Two lookups in the two-colour steps give wrong answers. The frame flaw count of a shown setting in a period is taken from the wrong stored count for some settings. For example, setting 28 in period "2" gets the count meant for 58, although settings 5, 28 and 29 count the same flaws in both periods. Separately, looking up a followed oval when nothing is followed (empty or blank text) finds the first place that has no oval flaw number. It should find nothing.

Today `frameFlawCount` returns 100 for the Icelandic variant and otherwise asks `counts.ofSetting(setting, period)`. That helper goes through `storedSettingCode`, and its own test pins that 28 in period "2" yields 58 and 31 in period "1" yields 61. The stored-code mapping is the wrong rule for flaw counts. The counts sit 30 places further on only for setting 31 in period "1" and for 39, 41, 42 and 43 in period "2". Every other setting, including 5, 28 and 29 in period "2", uses its own number. I'm not bending `storedSettingCode` to fit, because it presumably serves other callers. Instead I'll put the count rule directly in `frameFlawCount` and call `ofCode`. `ofSetting` then has no users, so I'll drop it, its test lines, and update the header comment.

In `followedOvalPosition` the followed text is cut to 6 characters and padded with blanks. An empty or blank input becomes six blanks, which matches the first place whose oval number is blank. I'll return nothing when the trimmed text is empty, before padding. The tests should check that `""` and six blanks both find nothing. A table test over codes 1..73 should cover 28/29/5 in period "2", 31 in both periods, 39 in both and 43 in period "2", an empty period, and the Icelandic value of 100.